Quick taps on the keyboard or mouse are sometimes lost. The program checks key and button state only once per frame, or once per wait for a key. If a press and its release both arrive between two of those checks, the program never sees the key or button as down, and the tap does nothing. This is most noticeable with fast typists, short clicks, and slow frames. Every tap should register at least once, even when the press and release come in together. Events should still arrive in order, and longer holds should behave as they do now.

Right now drainEvents polls SDL and hands every event straight to handleEvent. The program reads input state only at particular moments: once per frame presented through sdlPresent, and on each pass through sdlPump while it waits for a key. A press and release that both land in one drain update the state twice before anyone reads it, so the key looks as though it was never pressed. sdlPump makes this worse. It takes one event from SDL_WaitEventTimeout, handles it, and then drains the rest, so a press and release can pile up inside a single call.

I want to count these reads in a lookCount that sdlPresent and sdlPump both increment. Each key-down stores the current count per scancode, and each button-down per button (masked with & 7 into an eight-slot array). A release can be delivered only once lookCount has moved past the value stored at its press. Until then the release waits in a deque. Any press or release that arrives after it queues behind it, so ordering is preserved: a second tap cannot jump ahead of the first one's release. Other event types, such as motion and window events, still go straight through. Each drain first empties the front of the deque as far as it can, then polls SDL. I considered the alternative of latching a "pressed this frame" flag in the input state. That would mean changing every consumer of key state, whereas delaying the release keeps handleEvent and everything after it unchanged.

sdlPump now increments lookCount before it waits, and it waits with a null event pointer so that all handling happens in drainEvents. Otherwise the event it waited for would skip the hold-back check. One edge case is a release that arrives with no recorded press, for example a key held down before the window had focus. Its stored value is zero, and lookCount is probably already past zero, so it goes through.

A test should inject a key-down and key-up into one drain and confirm the key reads as down until the next present, then up after it. It should check the same for a mouse button. It should also check that two quick taps of the same key give two separate down periods in order.